The JSON codecs for plain true/false values, numbers and texts are three near-identical blocks, and the codecs for window sizes and positions are two more near-identical blocks sharing a helper. Each new kind of this sort means copying another block, and fixing a detail means editing every copy in the same way. I want each family handled in one place. The behaviour must not change at all: the same values are accepted and rejected, the "expected …" wording in error messages stays exactly as it is, and the JSON written keeps the same member names.

Today `Codec` has separate full specializations for `bool`, `double` and `std::string`. Each one checks the JSON kind (`is_boolean`, `is_number`, `is_string`), returns `std::nullopt` on a mismatch, otherwise returns `j.get<T>()`, and writes the value straight back into a `Json`. The only differences are the kind check and the phrase from `expected()`. `LogicalSize` and `LogicalPosition` have the same problem. Both call `read_numbers<2>` with their two member names, unpack the array into the struct, and write an object with those same two names. The names are spelled out three times per type: in `expected()`, in `read` and in `write`.

The cause is simply that each type was written out by hand. I plan to fold each family into one partial specialization of `Codec<T>`, constrained with a `requires` clause on `std::is_same_v`. The scalar one picks the kind check and the message with `if constexpr`. For sizes and positions, I keep a small overload, `number_pair_names`, that maps each type to its two member names. That becomes the one place where "width"/"height" and "x"/"y" live. `expected()`, `read` and `write` all take the names from a `static constexpr` member. I prefer this to keeping `read_numbers` as a generic N-member helper. Nothing needs more than two members, and reading two keys inline is clearer than building an array and unpacking it again. A traits class per type would also work, but it adds more ceremony than two one-line overloads.

The message text has to come out identical. "an object with numbers " followed by the first name, " and ", then the second name gives exactly the current strings for both types. The scalar messages are unchanged. The read rules stay the same: the value must be an object, both keys must be present, and both must be numbers. Null and other kinds are rejected as before. `write` for `bool` and `double` changes from taking the value by copy to taking `const T&`, which makes no difference to callers.

`write` takes the two fields with a structured binding instead of naming `width`/`height` or `x`/`y`. That only works if both structs are plain aggregates with exactly those two public members, in that order. I need to check their definitions, because if the order were swapped the written names would be attached to the wrong values. `number_pair_names(T{})` inside a `static constexpr` also needs both types to be default-constructible literal types, which is probably true for simple aggregates but worth confirming. The two constrained specializations do not overlap, and the existing full specializations for other types stay more specialized, so overload resolution should be unaffected. I should make sure `<type_traits>` is available in this file.

I also need to search the project for any other caller of `read_numbers`, since it goes away. Anything that named `Codec<LogicalSize>` or `Codec<bool>` directly should keep compiling, because the instantiations resolve to the new specializations.

Tests should pin down the behaviour the refactor must not move. For each scalar type: the exact `expected()` string, acceptance of the right kind, and rejection of each wrong kind, including a number given where `bool` is expected. For sizes and positions: the exact `expected()` strings, a round trip that checks the written member names and values, and rejection of a non-object, a missing key, and a member that is present but not a number.